The reading run no longer takes a loose list of cycle steps. It now takes one set of named stages for a box. The reading-thread tests still build their controllable step as a generic step and push it into a list of verifications, so they no longer fit the run. These tests need a step that can hold a box partway through its cycle until the test releases it, or raise an unexpected error there. Without it, they cannot check mid-cycle behaviour: a restart during a box, a PLC restart while a box is running, and an error ending the run.

Today `EtapaControlada` is an `EtapaCiclo` whose `Executar(EstadoCaixa &, ContextoCiclo &)` marks itself as inside and wakes waiters. It then blocks until `soltar()` and throws `Erro` if `erro` was set. The tests make an `EtapasCiclo`, push the step into `verificacoes` and pass that by value to the fixture's `novaExecucao`. The same pattern appears in `ErroInesperadoEncerraAExecucao`, `ReinicioNaoMexeNaExecucaoNova` and `ClpReiniciadoNoMeioDaExecucao`.

The run's input is now a `std::shared_ptr<EtapasCaixa>`. It has typed stages (`OrdemEProduto`, `Pesos`, `Lote`, `Registrar`, `ImprimirEtiquetaErro`) and no generic list to insert a step into. So the hold has to live inside one of those stages. `OrdemEProduto` looks like the earliest point where a box from the PLC string is being worked on, so I hold and raise there. The test keeps its meaning: a box is stuck mid-cycle, or fails with an unexpected error, and the thread's behaviour around it is what gets checked. The override returns `{}` after release, which I take to mean the box passes that stage, though I still want to confirm what an empty `Resultado` means.

I could subclass `EtapasEstacao`, as the recovery test's `Retencao` does, so the real station stages run after release. But these tests never relied on the real stages. Before, the set held only this one step. Writing every stage by hand, like the benchmark's `Captura`, would repeat itself across test files. A shared test base of stages that accept everything, `teste::EtapasQueAceitam` from `support/EtapasDeTeste.h`, lets the test override only the one stage it cares about. The other stages pass by default.

The throw now happens inside `OrdemEProduto` rather than inside a verification step. I need to check that the run still treats an exception from a stage as unexpected and ends the run, which `ErroInesperadoEncerraAExecucao` depends on. `novaExecucao` keeps a default argument, but it becomes an empty pointer instead of an empty struct. Calls that pass nothing must still get a usable set of stages, so I have to look at how `ContextoExecucao` or the run handles a null `etapas`. The benchmark, the recovery test and the `EtapaRegistro` test move to the stage interface alongside this file.

The three tests should pin the same things they did before. The run reaches the hold (`entrou()`) for the box sent by the simulator. While the box is held, a stop, a restart or a PLC restart behaves as each test expects. With `erro` set and the step already released, the box raises at its order stage and the run ends, leaving a log entry after the earlier `ultimoLog()`. The only change to the tests is passing the stage object directly to `novaExecucao`.